The decoder tests each call the library's single-result entry points directly: DecodePdf417Detailed, DecodePdf417FromBytes and DecodeImage. That spreads knowledge of the public decode API across many test files, so any change to how results come back means editing every test. The tests should reach decoding through one shared test-side path, and every existing expectation should stay the same.

Today this test file calls DecodePdf417Detailed on a path in ExpectNoSymbol and in PeerPdf417IsRead. The other suites do the same thing with DecodePdf417FromBytes on a buffer and DecodeImage on a picture view, sometimes with a budget or options argument. I want one helper in testutil, DecodeFirst, declared in a new decode_util.h. It takes the same arguments (path, byte pointer and size, image view, each with optional options) and returns a single DecodeResult. Each call site then changes only its function name, and all the assertions on status, message, bytes, corrected and columns stay exactly as they are. I could instead add a local wrapper in each fixture, but that repeats the indirection in every file. A shared helper means that if the decode API moves toward returning several symbols, only one place has to choose which result the tests look at.

Other suites need the same swap: zint, resource bounds, picture formats and budget. Every overload has to preserve the present behaviour for failures like FileMissing, FileUnreadable, NoSymbolFound, NotCorrectable and the budget statuses, because the tests check those statuses and message substrings. The helper probably also needs adding to the test build. The unchanged tests themselves are what pin down that behaviour is the same.